The report screens still find their templates through the process environment. The viewer resolves the template folder from the environment on its own, apart from the settings the session's main module was built with. A test, or any caller that gives the main module its own program folder, cannot choose where templates come from. The screens also take their session and main module as separate arguments, and a second constructor falls back to the server's main module. The template folder should follow the settings the screen was opened with. Each screen should take its surroundings in one consistent form.

Today `RaporSablonKlasoru()` takes no arguments and returns `Settings::fromEnvironment().home / "reports"`. `TFrmRaporGoster` passes only the main module to `TRaporCalistirici`, and the runner probably calls that global function to find templates. So a viewer opened in a test whose main module was built from `db.settings()` with `settings.home = home` still reads templates from wherever the environment points. That is the program folder, or `TUVEK_HOME`. The fixture's home has no effect on templates. `TFrmRaporGoster` and `TFrmRaporlar` each have two constructors. One takes `(session)` and reaches for `UniMainModule(session)` from the server module. The other takes `(session, mainModule)`. `TFrmRapor_Cesitli` is built the same paired way.

I want the folder to be a function of a `Settings` value, `RaporSablonKlasoru(const Settings&)`. I also want the screens to take a single `ScreenContext` that carries the session, the main module and the settings. The viewer then passes `RaporSablonKlasoru(ctx.settings())` to the runner. The hub passes its stored `ctx_` on to `TFrmRapor_Cesitli`, so it no longer keeps a bare `mm_`. I could add a settings parameter beside the existing pair, but the constructors would grow each time a screen needs something new. Both overloads would still have to survive, and the fallback to the server module would hide which settings a screen really uses. One context object removes the overloads. It also drops the viewer's and hub's dependence on the server module header.

Most of the test consequences follow from this. `ReportScreens` builds its main module with `home` set to a scratch folder, so templates must now exist there. The build places a `reports` folder beside the test program. The simplest fix is to link the fixture's `home / "reports"` to that folder, using the directory of `/proc/self/exe`. A link is better than copying templates into each test home. I should check that the fixture's teardown removes the link rather than following it into the build output. Every construction in the file changes to `ScreenContext(*session, *mm)`. That includes `newForm<TFrmRaporGoster>` and the direct `TFrmRapor_Cesitli` and `TFrmRaporlar` frames.

The `ReportTemplates` test checks the rule by which the folder is found. It now has to supply settings explicitly. For the program-folder case I would call `Settings::fromEnvironment("/proc/self/exe")`. The argument probably tells it which program to take the folder from. I would then check that `SinifListesi.xml` exists there and that the folder's parent is the test program's directory. For the override, the test sets `TUVEK_HOME` to `/srv/tuvek` and calls `RaporSablonKlasoru(Settings::fromEnvironment())`. It expects `/srv/tuvek/reports`, and then unsets the variable. The early skip when `TUVEK_HOME` is already set stays. The runner tests elsewhere call the no-argument version, so they change to pass `Settings::fromEnvironment()` as well.

Beyond the compile changes, the tests should pin down behaviour. The class-list button still shows the viewer with a cached PDF. An empty id list still brings up "Yazdırılacak kayıt bulunamadı.", and a bad query still throws `data::Error` and shows no window. The hub still places five tabs and opens on the first. All of these now find their templates through the session's settings, not the environment. If the fixture's link were missing, the screen tests would fail, and that failure is the evidence that lookup now follows the settings.